The selection window's result collapses a company with several contact persons into a single row. Its Dymo labels, label sheets and other output therefore get one entry per address, even when the criteria matched on person fields such as Functie. The bakery, with three matching contact persons, now yields only one Dymo label, and the label window counts five sheets where the result really holds seven rows. The result should keep one row per joined contact person, as the selection builder defines it, and the outputs should follow those rows.

Today the result query behind frmSelectie produces one row per address. The test named oneDymoLabelPerAddress expects exactly two labels for the Functie "e" plus Land "Belg" search: one for Bakkerij Van der Meulen B.V. and one for Brouwerij De Halve Maan. The label window likewise expects five pages. The defined result is different. It is the key, the value fields of the first 254 address-list items, and tblAdres.Bedrijf, all drawn from tblAdres LEFT JOIN tblPersoon. Each contact person therefore contributes a row of its own. Addresses without any contact person still appear once, because the join is a left join. Somewhere the rows are probably being deduplicated by AdresID. I want to stop that and keep the rows as the join returns them, not reconstruct the old collapsing.

Because the Dymo path walks the result rows, the bakery's label repeats once per matching person. The label text comes from the address and its default contact, so it stays the same for all three rows: "De heer J. de Vries" appears each time. The test should pin down three identical bakery labels, then the brewery label, then the ShowPrintDlg call. It should also check that cmdDymo is re-enabled and that no message box appears. I'll rename the test to oneDymoLabelPerResultRow. In the label-window test, no format is chosen yet, so one sheet per row gives seven: the bakery's three contact persons plus four addresses that have none.

Other expectations move with this. The selection tests now expect repeated keys, such as kMeulen three times and kGarage twice. The old test that claimed a three-person address comes once becomes one that expects three rows. Saved-selection SQL may now render fields unbracketed, and that needs a look in the saved-selection tests.